A recorded log shown in whole-run view is drawn on the graph's fixed vertical scale, with a fixed number of pixels per unit around the zero line. A log whose values are small or sit far from zero therefore looks flat or runs off the plot. Logs should instead be fitted to their own spread and centred on their mean, and the time-axis test should still check that a single-sample spike survives.

The WholeRun spike test hard-codes rows that assume the old fixed mapping. It puts value 0 at row 49, the spike's 2.0 at 49 + 40 and the −1.5 tail at 49 − 30, which means 20 pixels per unit around a fixed zero. Once a log is fitted to its spread and centred on its mean, those numbers stop being true. Replacing them with other literals would tie the test to the details of the fitting. I would rather compute each expected row from the graph's own `mapping()`. That is `zeroY()` minus the mapping's `offset`, plus the truncated product of (value − `base`) and `pixelsPerUnit`. It needs to match exactly how the graph places a sample, so I still need to check that the drawing code also truncates toward zero and does not round.

Deriving rows from the mapping carries a risk. A collapsed or degenerate mapping could make every row identical, and the test would still pass. I guard against that by requiring the spike from 0 to 2 to span more than 20 rows. The test still pins that the spike column reaches from `row(0.0)` to `row(2.0)`, that the column before it holds only `row(0.0)`, and that the last column starts at `row(-1.5)`. The live-store half of the test is not affected.